When the optimise-volume page is refreshed after switching to a board that has no volume, it can still show the previous board's map and leave the Optimize button enabled. This offers to optimise something that is not there. After the switch, the map should show only the plain background, with no cells and no system area, and Optimize should be disabled. Switching back to a board that has a volume should enable Optimize again. A regression test should cover this.

The page, CPpOptimizeVolume, rescans whenever Refresh is called and shows a Scanning state until the scan ends. The existing tests only use board 0, which has a volume. Nothing checks what happens when the selected board has none. My guess is that the scan-complete path returns early when there is no volume and leaves the old map data and the old enabled state of kOptimize in place. I still need to confirm that in the page's scan handling. The fix belongs there: when no volume is found, clear the stored map so the kMap control paints only its background, and disable kOptimize. A volume being present should turn it back on.

The test drives this through appletmachine::Select(1), then page.Refresh, then pumps until Scanning is false. It asserts Optimize is disabled. It then samples pixels from the map control. One sample is at the horizontal middle of a middle cell row, computed from the 4-pixel cell pitch and 2-pixel offset used in the existing map drawing. The other is near the top-left, where the system area would be drawn. Both must be the 0x808080 background grey. I call UpdateWindow first so the repaint has actually happened before GetPixel.

Edge cases: the first scan has to finish before I switch boards, so the test starts by asserting Optimize is enabled for board 0. Switching back to board 0 has to re-enable it, which shows the disable is not sticky. Any message boxes raised along the way are drained with TakeAnsweredMessageBoxes so they do not leak into later tests.